Every handler in the table client's turn display takes the raw payload text of a host message and parses it on its own. Startgame, Nextplayer, Createdice and Selectedcat each call their reader. Needcat just pulls out the first number. The table client routes on command words, and the speech code parses the same payloads again. Parsing is repeated and scattered, and each handler hides its own wire format. Each host message should be parsed once, in one place. Handlers should receive a typed message and hold only display logic. Behaviour must stay the same.

Today TurnDisplay::startthegame, getnextplayer, createdice and selectedcat each take a std::string_view and call the matching msg::toClient reader on it. needcat calls msg::readFirstNumber. The fields come back as optionals (seat, rolls, cat), and the handlers already return early when one is missing. The class comment says a non-numeric field stops the handler there, with everything before it already done. The dispatch in TableClient is a table of command words to lambdas that forward the raw payload. The speech code separately splits the entry and reparses payloads. That duplication is the real problem. The fix is to decode each entry once into a typed event and visit it, rather than keep the word-routing table and reparse in each consumer.

So the turn handlers should take const references to fromHost::Startgame, Nextplayer, Createdice, Selectedcat and Needcat, through the new hostevents header. The include of net/toclient.h goes, and the bodies stay as they are. Structured bindings become reference bindings on the struct. needcat reads in.seat instead of the first number. I would keep the optional checks rather than assume the decoder fills every field. That keeps missing fields doing what they do now: an empty seat still returns at the same point, with anything before it already done. I need to confirm that the Needcat type's seat has the same optional type that readFirstNumber returned.

The header's declarations change to match. TableClient's dispatch and the speech Sentences visitor have to feed these types. The header comment about "first needed" parsing probably needs a look, because parsing now happens up front. Tests should feed whole entries through the client and check that the board state is unchanged from before. They should cover a missing seat on needcat and selectedcat, a missing rolls on createdice, and an out-of-range category.